There is no test today showing that a database-engine failure inside DBESYS reaches the standard error handler once ERRORSYS is installed. We need a test that covers both paths. Before APPSYS has made a window, the error should be written to TVRERROR.LOG and the program should quit with error level 1. With a window present, the user's "Ignorieren" should let DBESYS carry on as if the engine had refused. Without this, regressions in startup error reporting go unnoticed.

The existing DbeSys tests check that an error goes to whatever error block is in force. Nothing checks what happens when the installed handler is the standard one from ERRORSYS. I plan to add a test that makes the DBFDBE engine raise (setEngineFault with Fault::Raises), calls ERRORSYS, and then runs DBESYS twice. In the first run there is no application window, so I expect a QuitSignal and ERRORLEVEL equal to 1. TVRERROR.LOG should mention DBELOAD and contain "Aufgerufen von DBESYS(", which shows the call chain is recorded. I'm asserting on substrings rather than the whole log so the test doesn't break on incidental formatting.

Before the second run I reset ERRORLEVEL to 0, clear the recorded dialogs, and set an app window from ROOTCRT's "New". I answer the alert with 4, which should be "Ignorieren" given the four options I check in dialogs[0]. After that I expect exactly three dialogs: the error alert, the DBFDBE "not loaded" message, and the DBFNTX "not built" message. That pins down that ignoring leads into DBESYS's normal refusal path. ERRORLEVEL should still be 0 at the end. A matching APPSYS test probably belongs alongside this one.